Several of the rendering benchmarks each carry a private copy of the same setup: open a recording graphics device at 640 x 480, keep a pointer to its recorder, and register one blank square texture. The copies have started to drift. One sets up the recorder pointer under a different name, and another also returns whether initialisation worked. I want that setup to live in a single place the benchmarks share, and the benchmarks should behave as they do now. Then a fix or a change to the device setup reaches every benchmark at once.

Today the particle benchmark's OpenParticleDevice releases any existing device, marks zCore initialised, and sets a 1024 x 768 desktop mode. It installs a BackendFactory lambda that builds a RecordingBackend and stores it in the file-local gParticleRec. It then runs Device_Initialize and Device_InitWindowed at 640 x 480, and appends a 256 x 256 TextureEntry with an odd resize followed by push_back. The item benchmark does the same with a 64 x 64 texture and gRec, but returns early rather than releasing an existing device. The tile-map benchmark does it with gRecorder and no texture, and it returns the init result. Three copies of one sequence is the real problem.

I'll move this into a shared bench support header. It will hold one recorder pointer, zun::bench::gRec, an OpenRecordingDevice, and an AddBlankTexture(size) that returns the texture handle. Each caller keeps its own policy around the shared part. The particle benchmark still calls Device_Release first so it always gets a fresh device, then opens one and adds a 256 texture. The item benchmark keeps its early return when zDDraw.Device already exists, then adds a 64 texture. The tile-map benchmark just uses OpenRecordingDevice. The ClearLog calls in the particle timing loops move to zun::bench::gRec, and the tile-map Frame keeps its null check against the shared pointer. I'm leaving "release or reuse" out of the helper itself, because the benchmarks really do differ there.

The particle benchmark releases and reopens the device. So the shared factory has to reassign gRec each time it builds a backend, or the ClearLog calls would hit a dead recorder. I should also check that the tile-map callers still cope with OpenRecordingDevice's return value, and that AddBlankTexture keeps the handle numbering the old code produced, since the benchmarks draw with that handle. To check the change, run all three benchmarks and confirm each still draws with a valid texture. Also confirm that the recorder log is cleared after every frame, including after the particle benchmark's device restart.